Resetting the shared state of the parallel-port and bus code is fragile. Every global is declared, defined with a starting value, and then listed a second time by hand in Reset(). Adding a variable means updating several places, and if one is missed, that variable silently survives a reset. Reset should always return every one of these variables to its load-time value without a separate list to maintain. Existing code that reads or writes the variables by their current names must keep working unchanged.

Right now PortIndex, PortCount, PortClaimed, PortAddresses, the line codes, OSInfo, BuildNumber and the rest are separate globals, each defined with a starting value. Reset() then writes each of them again, sometimes in chained assignments. Nothing ties the two lists together, so a variable added to one and not the other is never reset. The header carries the same list a third time. CommunicationsProcedures has the same problem and gets the same treatment alongside this file.

I'll move the variables into one struct whose default member initializers hold the load-time values, and keep a single constinit instance of it. Reset() then only has to assign a freshly built struct to it. One alternative is to make every caller write variables.PortIndex, but that touches too many call sites. A macro-driven list would be harder to read. So the header binds each old name as an inline constexpr reference to its field: callers compile unchanged, and the reference resolves at compile time.

constinit also rules out any static-initialization-order surprise. It requires that optional<vector>, optional<string> and a value-initialized OSVERSIONINFOA all initialize as constants, which holds under C++20. Assigning over an engaged PortAddresses or BuildNumber frees its storage, as reset() did before.

Two smaller changes come with this. The wiring definitions now come from Wiring.h instead of BusLines.h. In SelectPortByAddress, the hand-built ParallelPortInfo with its Size field becomes a call to parport2k::InfoRecord(), which probably fills Size the same way; I still need to check that.

A test should set every field to a non-default value, call Reset(), and check that each one is back at its default, including that PortAddresses and BuildNumber are empty. It should also check that writing through an old name is visible in the struct field, and that SelectPortByAddress still finds a port by its base address.